The element-wise kernels in the linear algebra code, namely the scaled vector add, the blocked rank-one row update and the column rotations, are compiled only for the baseline x86-64 instruction set. On modern processors that support AVX2 they leave speed on the table. We want those loops to use the wider registers automatically when the running machine supports them. Results must stay bit-for-bit identical to the baseline build, because downstream code and tests depend on deterministic output. Builds on other platforms and compilers must keep working unchanged.

Today scaled_add, rank_one_row_update, rotate_columns and apply_rotations are plain functions compiled for whatever target the build uses, which on x86-64 is usually SSE2. Each is a straightforward loop of independent multiplies and adds over contiguous floats. scaled_add already writes the multiply into a separate product before adding, apparently to keep the two operations apart. I can't assume every user builds with -march flags, and raising the build baseline would break older machines. So the code needs to pick the wider path at load time rather than at compile time.

GCC's target_clones attribute fits this. It emits an "avx2" and a "default" body and resolves between them through an ifunc when the program loads. ifunc depends on glibc and the attribute behaves differently in clang, so I am guarding it with __x86_64__, __GLIBC__, __GNUC__ and !__clang__ behind a macro that expands to nothing elsewhere. Hand-written intrinsics would be faster in places, but they would duplicate logic and add far more code to keep correct. column_dots appears to have its own preprocessor-selected path already, so I'm leaving it alone. A reduction's order is more sensitive to vector width, and that needs a separate look.

The main risk is determinism. I am asking only for "avx2", not "fma" or "arch=haswell", so the compiler cannot contract a*b+c into a fused multiply-add. Each lane therefore performs the same rounded IEEE operations as the scalar code. The aliasing case in rotate_columns, where col_p == col_q, must keep its semantics, and cloning does not change the source. The build must also not enable -ffp-contract=fast or fast-math, and that still needs checking. A test should compare these kernels' outputs bitwise against reference scalar results across odd lengths, tail sizes and the aliased rotation, and it should ideally run on both AVX2 and non-AVX2 hosts.